Several test executables each carry their own copy of the same main(): it creates a QCoreApplication for QProcess, runs the gtest suite, and shuts down the database client library last. The duplication should go. Every suite should get this setup from one place, so the ordering can't drift between copies.

Today this file ends with its own main(). It builds a QCoreApplication in an inner scope, because QProcess wants one, then calls InitGoogleTest and RUN_ALL_TESTS. After that scope closes it calls fb::ClientLibrary::shutdownAll(), so the engine behind the test databases goes down after the app object. The same block appears in the other process-based and server suites, and one copy has already lost its comment. I want to delete the local main() here, along with the includes only it used: fbclient/FbClient.h and QCoreApplication. Nothing else in the file seems to need them, but I should check that before removing them.

The shared main has to keep the order exactly: the app is destroyed first, then shutdownAll runs, and the return code from RUN_ALL_TESTS passes through. I still need to look at how the build links these test targets, so that each one picks up the common main and none ends up with two mains or none. Running the BareX11 tests and the other affected suites should show they still start QProcess children and exit cleanly.